The bilinear warp that draws a turned or scaled picture over a destination walks the output in tiles, which measured slower than simply going row by row. It should render whole destination rows in order, with identical output, so large draws run faster.

Right now WarpBilinearOver groups destination rows into tiles of cTileRows by cTileColumns. It precomputes a RowPlan per row, holding the starting u/v plus the reach and inside spans, and then sweeps 128-column slices across up to 64 rows. The idea was to keep the image rows a tile touches resident in cache. In practice consecutive destination rows already read nearly the same image rows, and writing the destination in order pays off more. So I am dropping the tiling and computing u, v, reach and inside per row right before drawing that row. The span math stays the same: the -cOne lower bound for reach, the w-1/h-1 bounds for inside, and the collapse of an empty inside onto reach.end. The not-drawn case still yields empty spans at x0.

On the test side, the draw case named "wide frame across tiles" no longer describes anything, since tiles are gone. I am renaming it to say what it actually exercises: a wide destination frame whose rows cross many image rows. Its 700×400 source, 641×361 frame and 1.2 scale keep the same parameters. This case, together with the stretched and reduction cases, should confirm that the output is unchanged across full-width rows and at edges where inside is empty.